When a burn fails or is stopped partway, the only way forward is to burn the whole file again. That re-sends the PIC records and erases flash sectors that were already written. Users want a Resume button beside the burn button. It should pick up the same loaded file where the last burn ended, appear in the window's language, and disappear after a new load or a new burn.

This file holds kAllKeys, the list of every UI text key the program looks up, and the shipped language files under data/ are checked against it. The new button's label is taken with ui_text_or("hv_resume", ...). The error box for an impossible resume starts with ui_text_or("m_resume_none", "Nothing to resume:"). Both keys have to be added to kAllKeys so that translators get them and the coverage check knows about them. I am putting them at the end, after the Stop and status keys, with a short comment in the same style as the other groups.

The shipped data files probably need "hv_resume" and "m_resume_none" entries in each language, or the key check will flag them as missing. That still needs a look. The main test is the GUI case. It stops a paced burn mid-FLASH, then resumes. It checks that no PIC records are sent, at most two sectors are erased again, the images match, and the button is hidden again after the burn ends well.